When a read fails, the command line prints a one-line summary of the engine's error document on stderr. That summary has two problems. It drops the line number each error names. It also shows entity references raw, so a bad value like Z&<Z> comes out as "Z&amp;amp;&amp;lt;Z&amp;gt;" rather than what the person typed. The summary should keep the errors apart and put "line N: " before each error that names a line. Each text should read as a host would finally store it, so the user can find and recognise the bad input.

Today FailureReason builds the message by scanning the error document one character at a time. It skips everything inside angle brackets, turns newlines into spaces, and adds "; " before the next text after a closing tag. That keeps the errors apart, but it throws away the attributes, including Line. It also decodes no references at all. Because the engine escapes its text one level more than XML needs, the user sees "&amp;amp;" and "&amp;lt;" in the message.

Adding attribute and entity handling to that hand-written scanner would mean writing a small XML parser inside the function. I would rather parse the document with pugixml, which takes care of one level of escaping and gives me the Line attribute directly. For the second level, which the host removes itself, I write HostText. It replaces the five named references with their characters and leaves any other reference exactly as it is, since the host would not know it either. It works in a single left-to-right pass, so "&amp;lt;" becomes "&lt;" and does not collapse all the way to "<". In that same pass I map both '\n' and '\r' to spaces, so the message stays on one line.

For the message structure, I take the text of every element child of the root, joined with "; ", and put "line N: " first when that child has a Line attribute. A document whose root holds only text, with no element as its first child, contributes the root's own text instead. Elements with empty text are skipped. If pugixml cannot parse the document, I fall back to returning the raw text, so the user still sees something. If the result is empty, FailureReason still falls back to "the read returned an error document". One thing I will accept: deeper nesting is not walked. Only direct children of the root count, which matches the flat Error/Err shape the engine produces.

The existing CLI test on listed errors needs updating. Its input should contain characters that need escaping, such as Z&<Z>. The test should check that stdout still carries the doubly escaped document unchanged, and that stderr reads "line 1: …; line 3: Invalid Jurisdiction - Z&<Z>; line 5: …". That pins down the line prefixes, the separators, and the single-pass unescaping together. The build also has to link pugixml for this target, which needs checking.